The main window has two buttons, LMDButton3 and LMDButton4, for the register of blank forms received and the register of blank forms remaining. Neither works today, because their windows are never created at startup. Pressing "blanks received" should open that register as a modal dialog. Pressing "blanks remaining" should open that register as an ordinary window. Users need both registers to account for blank forms, so the buttons should stop doing nothing.

Startup::create() runs a fixed chain of named steps: directories, windows that need the database, document windows, remaining directories, and then connectCommands(). None of these steps builds the blank-form windows. The received register (TFInputSchet) and the remaining register (TFOst) both depend on a shared entry dialog (TFInsInputOs), so their constructors take it by reference. With nothing created, there is nothing to hook up to LMDButton3 or LMDButton4.

I'll add a separate step, createBlankRegisters(), after createRemainingDirectories(). Its three pointers go into the Windows struct, and its declaration goes in the header. Keeping it as its own step fits the existing layout better than packing the windows into createRemainingDirectories(). The entry dialog is created first. If that fails, the step returns at once, because the two registers can't be built against a null reference. Their pointers then stay nullptr.

In connectCommands(), the received register goes through the existing modal() helper like the other directories. I expect the helper to cope with a null pointer, but I should check that. The remaining register is meant to be a non-modal window, so I'll bind LMDButton4 directly through zastav_->setCommand to openFromMain(), and only when the pointer is non-null. A test should check two things. When the entry dialog cannot be created, startup still finishes and neither register exists. When everything is created, LMDButton3 opens the received register modally and LMDButton4 opens the remaining one without blocking.